Two test files, the chat-view/user-files tests and the data-file tests, each keep their own private pair of helpers that read a whole file into bytes and write bytes to a file. The copies already differ: only one creates the missing parent folder before writing. This duplication invites the helpers to drift further, and any new test that needs raw file bytes has to write a third copy. I want one shared pair of read/write helpers that both files use. Both suites should keep their current behaviour and keep passing.

Both test files open an anonymous namespace with the same `using Bytes = std::vector<std::uint8_t>` alias and two helpers. `ReadAll` opens an `ifstream` in binary mode and builds the vector from `istreambuf_iterator`s. `WriteAll` opens an `ofstream` in binary mode and writes the buffer. The bodies are almost identical, and that is the problem. In the chat-view file, `WriteAll` first calls `std::filesystem::create_directories(path.parent_path())`. In the data-file test it does not. These are small, quiet differences, and nothing keeps the two copies in step.

I will move the pair into the test support code next to the existing helpers like `StagedTree`. It gets its own header, `tests/support/FileBytes.h`, and the functions live in the `testing_support` namespace as `ReadFileBytes` and `WriteFileBytes`. Each test file then pulls them in with `using` declarations and keeps its local `Bytes` alias. The tests still compare against `Bytes{1, 2, 3}` and the like, so the alias is still needed. I could have left each file's copy and only renamed them, or put one shared inline copy in an existing fixture header such as `RecordedHandFixture.h`. The first fixes nothing. The second would tie a general file utility to one fixture that the data-file tests do not include. A small header of its own is the cleanest home.

The main edge case is the directory difference. The chat-view tests write into `History()` and `DefaultReplay()` before a hand has been played, and probably before the game has created its user folder. So the shared writer has to create the parent directories, or those tests would silently write nothing. Their later expectations would then fail in confusing ways. For the data-file tests this is harmless, because they write into a `TempFolder` that already exists. I also need the reader to keep returning plain bytes for an ordinary file. I intend it to keep the old helpers' quiet handling of failure and not start throwing. The `UnreadableHistoryTest` case already avoids reading when `History()` is a FIFO, and that stays. The case that writes four bytes and then calls `resize_file` depends only on the write actually creating the file.

The chmod-based tests need care too. `WriteFileBytes` is called before the permissions are dropped to 0 or 0444. After that, only `ReadFileBytes` touches those files, and only in the read-only case, where reading is still allowed. So the shared helpers do not need any special handling of permissions.

Apart from the header and its source or inline bodies, the call sites change. That covers every `ReadAll` and `WriteAll` in both files, including the lambdas inside `INSTANTIATE_TEST_SUITE_P`. Both files stop including `<fstream>` and `<iterator>`, since they no longer use streams directly. The chat-view file keeps `<filesystem>` because it still calls `is_fifo` and `resize_file`. I also need to make sure the new header is part of the test build, and I should check whether any other test carries yet another copy that could use the shared one too.

No new test is strictly needed, because the existing suites pin the behaviour down. The read-only test checks that `ReadFileBytes(History())` equals `earlier.WriteBytes()`. The set-aside test checks that the dated `damaged-` copies keep their exact bytes. The failed-write tests check that a one-byte file survives untouched. If the shared writer lost directory creation, or the reader dropped or changed bytes, these expectations would catch it.